In the column-width and row-height dialogs, OK quietly does nothing when the typed value is outside the accepted range. The user is not told what the range is and is not shown which field is wrong, so the dialog looks broken. Each dialog should state the range it accepts: 30 to 200 points for column width, 10 to 100 points for row heights. A refused value should get focus with its text selected, ready to retype. In the row-height dialog, a height field should be unavailable while its "size to fit" box is checked, and both fields should be open again each time the dialog runs.

Right now `passes` takes a const field, scans its text with `NumberText::scanDouble` and returns false if the scan fails or the value lies outside the inclusive bounds. `setColumnWidth` calls it with 30.0 and 200.0, and `setRowHeight` calls it with 10.0 and 100.0 for whichever height is not sized to fit. When the check fails, the handler just returns and the modal stays up. Nothing on screen changes, and the limits are nowhere in the UI. That is the whole problem: the validation is correct, but it gives no feedback.

The user needs to see the limits, so I want them in labels. Those labels have to match the checks exactly, and the literals are repeated today. I'll move the limits into named constants in the header (`kMinWidth`, `kMaxWidth`, `kMinHeight`, `kMaxHeight`) and use them both in the label text and in the `passes` calls, so the two can't drift apart. I'll give each label an object name so a test can find it.

For the refusal itself, I'll have `passes` focus the field and select all of its text before returning false. That means dropping const from its parameter in both the header and the source. I prefer this to a message box because the dialog is already modal, so a second modal would be clumsy. Putting the feedback in `passes` also means every caller gets it for free. In `setRowHeight` the title field is checked first and its failure returns early, so only the first bad field ends up focused, which is what I want.

For size-to-fit, I'll connect each checkbox's `toggled` signal to disable its height field. `runRowHeightDialog` already resets both checkboxes to unchecked. But `setChecked(false)` emits `toggled` only if the state actually changes, and the fields' enabled state could be stale from a previous run. So I'll also set both fields enabled explicitly after the reset. I'll give each connection its line edit as context object, so the lambda is dropped along with the widget. The validation still skips a sized-to-fit field, so disabling it changes nothing about what OK accepts.

The tests should pin down several things. The label texts must read "From 30 to 200 points." and "Heights from 10 to 100 points.". After a refused width, the field's selected text must equal the whole entered text, and after an accepted width the selection must be empty. That covers the boundary values 30 and 200 as accepted, 29.99, 200.01 and non-numeric text as refused, and "50 wide" as accepted as before. For row heights, a script should read the enabled state before and after clicking each checkbox and again on a second run. The expected sequence is "TT FT TF TT ", which confirms both the toggling and the reset between runs.